Event logs are not read and written reliably. A log that grows after its size is checked can still be read past the size limit. Line ends other than the usual ones, and the text encoding, are left to the general text-file helper. A save that runs into a full disk or a file-size limit can go unnoticed. When a log cannot be read, there is also no way to move it aside under a new name, next to the original and without replacing any file, so it is not lost. Reading and saving should be strict about these cases and report plain errors.

Today `ReadEventLogFile` checks the size from `QFileInfo` against `EventLogMaxBytes` and then reads line by line through the `TTextFile` helpers, refusing a line that holds a NUL. The size check and the read are separate steps, so a file that grows between them is read in full. How `TTextFile` splits lines and decodes bytes is its own business, probably fine for settings files but not something I want an event log to depend on. `WriteEventLogFile` writes line by line with `CreateTextFile` and `writeLine`, calls `cancel` on a failure and `CloseTextFile` at the end. Whether a short write on a full disk ever shows up there still needs a look, but I would rather not rely on it.

For reading I open a plain `QFile` and read at most one byte more than the limit. If I get that extra byte, the file grew after the check and I refuse it with the same "too large" message. I do the NUL check on the raw bytes, before decoding, and then decode with `DecodeWindows1252OrUtf8`, which is why the include moves from the text-file header to the encoding header. I make the limit a variable, `EventLogReadLimit`, that starts at `EventLogMaxBytes`, so a test can lower it instead of writing megabytes.

Line splitting becomes a small local function. A line ends at CR LF, a lone LF or a lone CR, and CR LF counts as a single end. A last line without a line end is kept, but a trailing line end does not add an empty line, and an empty file gives no lines at all. Mixed endings in one file should all work.

For writing I build the whole text with CR LF after every line, encode it with `EncodeWindows1252OrUtf8`, and write it through `QSaveFile`. The old file is replaced only on `commit`, and an uncommitted save file removes its temporary, so any failure leaves the previous log untouched. A short write may only show after `flush`, as a file smaller than its content, so I also compare `file.size()` with the byte count. If no error string is set in that case I say "The disk is full.", and the generic "The file cannot be written." stays as the last fallback.

Setting an unreadable log aside gets its own function. It takes a `Now` parameter so the name can be tested. The name is the base name, " unread ", the time as yyyy-MM-dd HH.mm.ss, then " 2", " 3" and so on if that name is taken, then the original suffix, in the same folder. I rely on `QFile::rename` never replacing an existing file. If a rename fails because the name appeared in the meantime, I try the next number. Any other failure stops the loop, and after 100 tries it gives up with the file's error string or "The file cannot be renamed."

Tests should pin down the following. A file over a lowered limit is refused. Bytes with a NUL are refused. Windows-1252 bytes come back as the right characters. CR, LF and CR LF each end exactly one line, and the last line is kept without a line end. A save produces CR LF lines. A failed save keeps the old content. Moving a file aside gives the dated name, picks the numbered one when the first name already exists, and leaves the original name free.